Several test files and the fuzz helpers each define their own small function that turns a text handle into a std::string, and the copies differ in how they treat null handles. I want one shared conversion that every test and fuzz target uses, so the behaviour is the same everywhere and each file stops carrying its own copy.

This stress test has a local helper named text. It takes a Translator and an id, calls getMsg, and builds a std::string from toPtr and length with no special case for empty or null handles. The translator unit tests have a str helper that checks isNull. The fuzz header has toString, which checks for a length greater than zero. The exception test builds the string inline. A single inline helper in a shared support header, taking an ArrayPtr<char> and giving exactly its window, covers all of these. That window includes embedded NULs, and a null or empty handle gives "". Returning "" early for those cases means no call builds a string from a null pointer.

In this file I include the shared header. I keep a small wrapper that looks up the message and hands it to the shared helper. I rename the wrapper to messageOf so it does not share a name with test_support::text, and I update the one French-lookup check that uses it. The other test files and the fuzz header need the same switch to the shared helper. The thread stress test should behave exactly as before, because its CfgMsg_fr comparison only sees non-empty texts.